Library records build web links by gluing a bare page name onto a site address that is hardwired into the code. The base address should come from configuration. When no base is set, a bare page name should give no link. A page name that is already a full address should always be used as it is.

Right now Poly::SetLibraryEntry takes a non-blank mWebPage. If the page does not start with "http", it prefixes the constant kLibraryWebSite and a slash, then always calls SetWebLink. That compiles one fixed site into every build, and there is no way to change it or to turn it off. I want to drop that constant and read the base from the shared LibraryWebSiteBase() string, which starts empty. I am using a shared string rather than some other per-call parameter because tests and the application can then set it once and put it back afterwards.

The edge cases are these. With an empty base, a bare name gives an empty link, and I skip SetWebLink so no half-made URL gets stored. A page that starts with "http" stays as it is whatever the base holds. A test should check that mWebLink stays null with an empty base, and that joining a set base gives "base/Tetrahedron.php". It should also check that a page which is already an address passes through untouched when the base is cleared.